Threads that wait for a download-center operation to finish, in WaitOp, CancelOp and the internal "not in work" waits, often wake late, up to two seconds after the operation has ended. When several threads wait at once, some of them may not wake on an end at all and sit out the full step. Each such wait adds delay to loads, writes and aborts.

Every waiting thread should notice an operation's end promptly, even if the end comes just after it checked the object and before it went to sleep. The public task-done event should keep working as it does now.

Today, WaitOp and waitNotInWork take the handle of m_evTaskDone, check the object's state, and then call vbWait for up to 2000 ms on that handle. The worker side calls m_evTaskDone.Pulse() in threadRunTask and endFailed. A pulse only releases threads that are already blocked. So if an operation ends between a waiter's check and its vbWait, that signal is lost and the waiter sleeps the full 2 s before it checks again. With one shared event, it is also unclear whether concurrent waiters are all released by one pulse. The 30000 ms and caller timeouts still hold, but the latency is real.

I want each waiting thread to have its own auto-reset vbEvent, registered in a vector on the center under m_sect before the thread looks at the object. An end that lands after registration sets that event. The set stays latched until the thread's next wait consumes it, so the gap between check and wait is closed. I'll wrap this in a small RAII type so that registration and removal are tied to the scope of one wait, and no dangling pointer stays in the vector when a wait throws on timeout. Making m_evTaskDone manual-reset or using Set in place of Pulse would latch the signal, but then one end would wake every later waiter forever, or someone would need to reset it, and that just moves the race. A stray wake-up from an earlier end is harmless because both loops re-check the object.

All end paths need a single helper that sets every registered event under m_sect and then still pulses m_evTaskDone, so outside users of the public event see no difference. That means replacing the Pulse calls in threadRunTask and endFailed. CancelOp sets m_evTaskDone directly, so it must also wake the registered waiters. That walk of the vector has to happen while m_sect is held, and I need to confirm the lock taken earlier in CancelOp still covers that point. The 2000 ms step in each wait stays as a safety net, and std::erase needs a C++20 build.

A test should end an operation right between a waiter's state check and its wait, and assert the waiter returns well under 2 s. It should start several concurrent waiters on one end and check that all return promptly. It should also confirm that timeouts still throw vbEdn with the same messages, and that the waiter list is empty after a throw.